Whole-form answers are unpacked into one string before they are parsed. So a large gzip member is held in memory in full as text, on top of the scanner's own work. Base64 chunks are unpacked the same way. We want the unpacked content to be handed on in bounded pieces as it is inflated, so that a large answer is never held whole. Errors must stay exactly as they are today: truncated input, trailing bytes and non-gzip input raise the same messages. If an answer fails partway through, none of it may be kept.

Today GzipDecompress builds a single std::string. It sizes it from the trailer's ISIZE, clamped between 256 bytes and a guess based on the input length, and grows it by doubling. TFastParseJson::Parse then calls scan.Chunk on the whole result, for the whole form and for each base64 chunk alike. A multi-megabyte answer therefore sits fully in memory. I'll move the inflate loop into a template, InflateMember, that writes into whatever space an output object gives through Room() and Produced(n). GzipDecompress can keep its string-growing behaviour on top of it. A new GzipDecompressPieces fills a buffer of pieceSize (at least 256) and calls the callback each time the buffer fills and again at the end. This shares the header, CRC, length and trailing-data checks instead of copying them, and it avoids reworking the parser into a pull model. The parser uses 1 MiB pieces. The scanner already accepts continuous chunks, so records, names and escapes cut across piece boundaries should carry over. That needs a test.

A fault can now arise after pieces have already been handed on. The header comment says the caller takes back what it did with them. For the parser, Transaction probably rolls back, and a test should confirm that a truncated large member throws and leaves RecordCount unchanged. In the gzip test I'll pin four things: the joined pieces equal the sample; no piece exceeds max(size, 256); there is more than one piece when size is below the content length; and truncated, trailing-byte and non-gzip inputs give the same messages as the whole-member path.